When a line in a config file is longer than the reading limit, its remainder is currently returned on the next read as if it were a separate line. The tail of a long comment can then be parsed as a setting. The overflow of an over-long line should be discarded instead.

Today read_limited_line reads characters with fgetc until it hits a newline, EOF, or line.size() reaches limit. When the limit is reached first, it returns and leaves the rest of the physical line in the stream. The next call picks up from the middle of that line. If the line was a long comment, the leftover text no longer starts with the comment marker, so the parser probably treats it as a key/value line. I could make callers detect truncation, but the simplest and most local fix is to finish consuming the line here.

I'll record whether the loop stopped on a newline. If it didn't and line.size() == limit, I'll keep reading up to the next newline or EOF and drop those characters. Hitting EOF before the limit must not trigger the extra read. A line of exactly limit characters followed by '\n' ends up consuming only that newline, which is correct. Trailing '\r' stripping and the return value stay as they are, although a CRLF line that is cut short loses its '\r' along with the dropped tail anyway. Tests should cover an over-long comment followed by a real setting, a line of exactly limit characters, and an over-long final line with no newline.